List reports cannot handle a column whose texts are sometimes far wider than the column. Such texts either run past the cell or depend on the plain word-wrap flag. That flag breaks at the cell edge, not at a set width counted in GBK units as the rest of the reporting does. The new car work task list needs this for its long texts. A column layout should be able to name a width in GBK units. Texts wider than that should break at it and print a point smaller, so they fit. Column totals must keep working on the same column.

Today BuildListReport sets each cell's alignment and its wordWrap flag from the column layout, and that is all it does to the cell. The only code that touches the text as it prints is in addTotals. For a Total column, addTotals assigns a fresh OnPrint to the row cell, which adds centsOf(text) into the shared totals vector. I want to give ListReportColumn a WrapWidth field that defaults to 0, meaning off. When it is above 0, BuildListReport installs an OnPrint on the cell. That handler leaves the text alone if gbkWidth(text) is at most the limit, so texts of exactly that width stay as they are. A wider text is broken with WrapText at that width. WrapText's CRLF breaks become plain "\n" because the printed cell wants single newlines. The font's pointSizeF then drops by one.

The catch is the order of calls. BuildListReport sets the wrap handler first and addTotals runs after it. As written, addTotals would silently overwrite the wrap handler. So addTotals has to capture the existing OnPrint and call it before adding to the total. Chaining this way keeps both behaviours, so I don't need a list of handlers. Whether centsOf still reads a wrapped money text correctly needs a look, though totalled money columns probably won't set a width. A test should pin down a text at exactly the width, one just over it (wrapped and shrunk by one point), and a column with both a width and a total, which must still sum.